When a file is picked in the FT-NMR dialog's file chooser, the NMR readers treat the chosen path as a program path and resolve it again. A file whose name code page 1252 cannot hold may then fail to open or may not be the file that was picked. The refusal messages also quote the system's raw bytes rather than the name as 1252 shows it. The file the user picks should be the file that is read, and any message should name it readably. Commands that name files by program path should behave exactly as before.

Today every NMR entry point (LoadNmrFile, LoadNmrFidFile, LoadNmrDataFile, IsNmrDataFile, HasNmrDataByteOrder) takes a program path. BinaryFile calls ResolvePath on it before opening, and the same string is quoted in every message: the ">Cannot open" printf, CannotOpen, and the Describe texts. The FT-NMR dialog passes FidFilePath straight to LoadNmrFile. FidFilePath holds either DefaultFidFile, which is a program path, or the chooser's answer, which is a path on disk in the system's bytes.

The chooser's answer is the problem. Running ResolvePath over an on-disk path probably does not leave it alone, because it is built for '\' or '/' and any letter case. For a name outside 1252 there is no program path that names the file at all. Even when the right file opens, the message quotes raw bytes where it should quote what ShownPath gives. A file that is opened needs two names, one to open it with and one to show, and a program path gives the first through ResolvePath, while a path on disk gives the second through ShownPath.

I'll carry both names together in a small struct (disk, shown) and have BinaryFile open only the disk half. The internal readers (LoadFidFile, LoadDataFile, IsDataFile, HasDataByteOrder, LoadEitherFile) move into the anonymous namespace and take that struct, with messages built from the shown half. The existing string functions become one-line wrappers that build the pair from a program path, resolved for disk and unchanged for shown, so commands see no change. One new public entry takes a disk path and pairs it with ShownPath of it. I considered two other routes. Turning the disk path back into a program path cannot work for names 1252 cannot hold. Adding a "this is already resolved" flag to every function would spread through the recursive checks and is easy to get wrong.

The checks that reopen the file are where this goes wrong most easily. RefuseFidFile calls IsDataFile and HasDataByteOrder to decide whether to name the file as 32-bit. LoadEitherFile uses the same pair to choose a reader. If those took a plain string, a disk path would be re-resolved at that point, and a damaged 32-bit file could be misreported as a bad 24-bit one. So they take the pair as well. ParseDataFile receives the shown name, since it only uses it for text. An empty disk path still leaves BinaryFile unopened, which gives the cannot-open result.

The dialog must keep FidFilePath on disk throughout. That means OnSetCursor stores ResolvePath(DefaultFidFile), and LoadFidFile calls the on-disk entry. The header comment notes the one exception to "paths are program paths". The PDB reader has the same fault. ReadPdbFile now takes a disk path, opens it with is_regular_file, cuts the folder at '/', and shows the file name through ShownPath. Its callers (the molecule dialog's default load and start folder, the shipped-molecule tests and the fuzzer) resolve program paths first, and the chooser's folder is then used as it is.

Tests should load an NMR file through the on-disk entry from a folder or name outside 1252 and get NmrReadOk. They should check that a refusal reached that way quotes ShownPath's text, and that a damaged 32-bit file reached by disk path is still reported as 32-bit. The program-path wrappers should still give their previous results and messages. For PDB, the default molecule read through ResolvePath should still produce the caption "VIEWER - vornat.pdb" and its atom statistics.